The maze window's menu only understands plain rectangular maze codes. A pasted or typed code for a maze of another shape is refused, even though the window can build such mazes. Saving and printing always render the rectangular maze, never the shaped one on screen. The menu should open codes of any shape the window can show, and save and print whatever maze is actually shown.

Today MazeMenu hands its owner a SizedSeed through the `open` callback. PasteCode reads the clipboard with ReadCode and accepts it only when the larger side is within kLargestWindowSide. The open-code dialog likewise yields a SizedSeed. A seed and a size carry no shape, so a shaped code loses its shape before it reaches the window. Save and Print build a Sheet from shown_.Maze() alone, so a shaped maze on screen comes out as a rectangle.

I will have the callback carry a whole Recipe instead of adding a second callback for shapes, so there is one path for every code. PasteCode will read with ReadAnyCode and let WindowProblem judge whether the window can show the recipe, rather than repeat the size test here. ShownMaze gets ShownShape(), which returns the shaped maze or null, and Save and Print choose WriteShapeSheet or PrintShapeSheet when it is not null.

Form1 must implement ShownShape and open recipes, reporting any problem. AskForMazeCode must return a Recipe. Tests should pin down that a pasted shaped code opens with its shape, that an oversized one falls back to the dialog, and that saving with a shape shown writes the shaped sheet.